When the client data module connects to an application server on another machine over the socket connection, it presents no credentials, and the traffic travels unencrypted. The server now expects a user name and password in the handshake, and it refuses connections that lack them. Remote connections need to send the broker's user and the password the host supplies, both for the main server and for the lookup server. They should also be encrypted using the certificates the environment trusts. Local in-process connections should stay as they are.

Today, in ConnectServer and ConnectLookupServer, a non-local address just calls SetConnected(true) on the socket connection. The handshake then carries only the protocol name, the version and the server name. Against a server that checks credentials, this fails every time. The socket connection can now hold a user name and password, plus an optional client TLS context, and pass all three to ConnectRemoteObject. So on the remote branch I set them before connecting. For the main connection I take the user from broker.UserID(). The lookup connection reuses midas_->UserName(), so both connections agree.

The password has to come from the host. I fetch it through OleCall on broker.HostObject() with "LoginPassword", in a small helper inside the anonymous namespace. Some hosts don't have that member, and some have no host object at all. In both cases I return an empty string instead of throwing. The server will then refuse the login, which gives a clearer failure than a crash inside ConnectServer. I catch only EOleError, so other errors still propagate.

For the TLS context I call net::TTlsContext::ClientFromEnvironment() rather than hard-coding certificates, so deployments can choose what to trust. The setters drop the connection when a value changes, and SetTls drops it on every call. That is fine because each of these runs only when the connection is not yet up. The local branches that use CreateOleObject stay untouched. In ConnectLookupServer the if/else needs braces now that the remote branch has several statements. Tests should show the right password gets in, and that wrong, empty or missing credentials are all refused with the same answer. The existing socket tests must now pass a user and password.